Bulk CFB decryption is slower than it needs to be on large transfers. For every batch it copies the whole ciphertext into a scratch buffer before running the block cipher, then XORs the keystream one byte at a time, and each decryptor carries an extra batch-sized buffer. Decryption should do less copying and use less memory per decryptor. It must give identical output, including when decrypting in place.

Today the whole-block loop in CfbBulkDecryptor::decrypt builds batchInput from the saved `feedback` block plus all but the last ciphertext block of the batch. It saves the last block as the next feedback, encrypts batchInput into batchKeystream, and XORs byte by byte. The staging copy exists only because the first cipher input is `feedback` rather than ciphertext. Every other input already sits contiguously in `in`. I can encrypt `feedback` alone as one block, then encrypt `in + i` for the remaining `blocks - 1` blocks straight into `batchKeystream + Block`, skipping the second call when the batch is a single block. With that, batchInput can go from the class. Two encryptBlocks calls per batch cost little next to a batch-sized memcpy.

Aliasing is the edge case. `out` may equal `in`, so both cipher calls and the feedback save must finish before the XOR writes anything. I still save the feedback from `in` before the loop. The XOR can work in 64-bit words through memcpy, which avoids alignment trouble, because `bytes` is a whole number of blocks and so a multiple of 8. A test should check in-place and separate-buffer decryption against a reference. It should cover leading partial blocks, exactly one block, several batches and trailing remainders.